When two in-place runs convert the same file at once, one run can refuse with "another program has the file open for writing", because the finished result it puts in the file's place is still held open for writing by the other run. Each run should either convert the file or fail as a run whose file changed meanwhile, never mistake the other run for an outside writer.

Right now put_in_place takes the result's final status with fstat on tmp.file, the descriptor the run wrote through, and keeps holding that descriptor. Once the result stands under the file's name, that open-for-writing descriptor is what another run's look for writers finds, so a concurrent run reports an outside writer where there is only this run. The cure is to stop holding write access before the result takes the file's place. I open the temporary file again by its name in tmp.folder with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, check with same_file that it is the inode tmp.file refers to, and move the new descriptor into tmp.file so the write one closes.

Reopening by name leaves a gap, since another program could swap the name. The identity check guards against that, and a mismatch or a failed open fails as "rename", like the existing fstat failure. What still needs a look is any later use of tmp.file that assumes write access. A test should hold two runs of one file at chosen points and check that neither reports a writer and that the file ends converted once for each run that succeeded.